The XML helper's implementation file mixes two layout styles. Most functions put their body on separate lines. A handful of small ones cram the signature, braces and body onto a single line: the open/close tag helpers, AssignTS, the GetItem family and the WOpen/WClose node writers. This makes the file harder to scan, clutters diffs whenever one of these functions is touched, and probably conflicts with the project's formatter settings. The goal is a purely cosmetic cleanup. Every function body should sit on its own line, consistent with the rest of the file, with no change in behaviour.

Right now the anonymous-namespace helpers OpenTag and CloseTag are one-liners that build "<name>" and "</name>". Several TLibXML members are written the same way. AssignTS just assigns the lines to Data. GetItem and GetItemCase forward to ItemValue with exactCase false or true. GetItemInt and GetItemInt64 wrap GetItem in ToInt. WOpenNode, WOpenSubNode, WCloseSubNode and WCloseNode push a tag onto Data, the sub-node variants with a two-space prefix. Right next to them, GetItemIntCase already uses the multi-line form. That inconsistency is the whole problem: nothing is broken, but the file reads unevenly.

I'm expanding each of these into the brace-on-signature-line, body-indented style the surrounding functions already use. Doing it by hand for just these spots means I don't have to reformat the entire file or touch unrelated code. The neighbouring code shows that style with four-space indentation, so I'm matching that. The alternative, collapsing the remaining multi-line trivial functions to one line, would touch far more code and go against the dominant style. A formatter configuration probably drives this choice; whether that config lives elsewhere in the project and should allow short functions on a single line still needs a look. That is why other files may change alongside this one.

The main risk in a reflow like this is accidentally changing a token. I have to keep each string literal exact: "<", ">", "</" and the two-space indent prefix in the sub-node writers. I also have to keep the exactCase arguments (false for GetItem, true for GetItemCase) and the ToInt template arguments (int32_t versus int64_t) on the right functions. Signatures, const qualifiers and parameter names must stay identical so the header declarations still match. Nothing else in the file, such as LoadFromFile, LoadFromStream or WAddChild, changes in substance.

Since behaviour is meant to be identical, existing tests should pass unchanged. If coverage is thin, a useful check is to write a node with WOpenNode, WOpenSubNode, WAddChild, WCloseSubNode and WCloseNode and assert the exact emitted lines, including the two-space indentation. It is also worth checking that GetItem and GetItemCase differ only in case sensitivity, and that GetItemInt and GetItemInt64 parse the same element value into their respective widths.